Movies older than SWF 6 store their text as bytes of the system code page, not UTF-8. The engine reads that text as UTF-8 anyway, so string lengths and character codes differ from real players. Pre-6 text should behave as code-page text.

Today, action strings go into the engine's UTF-8 store unchanged. These are push literals, constant pool entries, function names, parameters and catch names. StringLength and the String length property count raw bytes for version 5 and below, and UTF-16 units from 6 on. That matches for a byte string only by accident. A movie that stores "\xc3\xa4" should see two characters in version 5, yet in the engine they are still one UTF-8 character. I'd rather convert at read time. For versions below 6, any non-ASCII bytes get widened as Latin-1 into UTF-8, and ASCII stays as is. Then every length can count UTF-16 units and the version checks go away. The alternative, threading the version through every string operation, seems worse.

Char codes above 0xFF need care in old movies. chr keeps the low byte. mbchr and fromCharCode split the code into its two bytes, and a zero low byte ends the text. Tests should pin a length of 2 under SWF 5 and 1 under SWF 6. They should also show chr(0x12C) giving "," and fromCharCode(0x141) giving length 2.